The game only plays a custom correct-drop sound ("seikai2.wav") when it is a plain 16-bit mono WAV. Files that editors commonly save, such as 24-bit or 32-bit float WAVs, are not covered. Users should be able to drop in any ordinary WAV and hear it. The end-to-end tests need to prove that such files reach the audio server, not only 16-bit ones.

Today the test helper header builds on quiz::WavClip. It offers toneWav(frequency, seconds), which only writes 16-bit mono, and samplesOf, which reads a 16-bit byte buffer. The clip type is moving to audio::SoundClip, which holds float samples, and sound files are read by a loader built on the sound file library. So the helpers must follow. toneWav gains a format argument that takes the library's format codes (SF_FORMAT_WAV | SF_FORMAT_PCM_16, PCM_24, FLOAT), so a test can write the same tone in each encoding. samplesOf converts the float samples into 16-bit values, and dominantFrequencies and sameFrequencies can stay as they are.

The game test now loops over several owned sounds. A bare EXPECT_TRUE on sameFrequencies would only say "false" and not which notes were heard. I'm adding heardNotes, which returns a testing::AssertionResult carrying what was heard when the notes don't match. That means the header includes gtest. The converter in samplesOf should clamp values at full scale so that float peaks don't overflow. Tests should pin down that each format's tone is heard, and that the chime still has exactly two notes.